Each camera command parses its options its own way. `torv enhance` accepts `--quality=N` and a `--` that ends the options. `torv save-all` and `torv interval` accept neither. The commands also word their usage errors differently: enhance says "(see torv enhance --help)", while the others print a "Run 'torv … --help' for usage." line.

All commands should follow the same option rules and report wrong arguments the same way, with exit status 2. That way users can rely on one convention, and a fix to option handling reaches every command at once.

This file now carries two unrelated jobs. One is the terminal status line and Ctrl-C handling. The other is `ParseBounded`, the anonymous `UsageError` and `ParseJobArguments`. That parser walks the arguments, answers `--help`/`-h` by printing a fixed help string, and sets flags from a span of `FlagOption`. It reads a `NumberOption` value only from the next argument, rejects anything else starting with "-" (except "-") as an unknown option, and allows at most one directory, defaulting to the current path. Enhance has its own loop with its own `UsageError` and a `ParseQuality` hard-wired to 1..100. Because the two loops are separate, they have drifted apart.

Extending `ParseJobArguments` so enhance can use it fits poorly. It takes a constant help string, but enhance formats its help with printf arguments. It stores only into `int*`, and it bakes in the one-directory rule while enhance needs IN and OUT. So I am moving parsing out of this file into a separate parser in `torv::cli`. It takes a help callback, stores numbers through a setter so both `int` and `std::optional<int>` work, and collects operands so each command applies its own operand rule. A small helper covers the single-directory case. This file keeps only `TerminalStatus` and the signal code and drops `<algorithm>`, `<charconv>` and `<filesystem>`. The header loses the option structs, the `ParseJobArguments` declaration and the exit-code enum, which probably moves next to the parser. Save-all and interval still need a look so they call the new parser and include its header.

The edge cases to keep straight are these. "-" alone is an operand. After "--" every argument is an operand. `--quality=N` probably needs the same handling as `--quality N`. A value that is missing or out of range gives the bounded error message with exit 2. An unknown option is still rejected. Tests should pin `--quality=N` and `--` for save-all, and the common error format and exit 2 for enhance. They should also cover the default directory and refusing a second directory.